When a user opens the application from a desktop or file manager, standard error goes nowhere. The one user-visible error line is therefore seen only by someone who checks the system log. A bundle should be able to ask for that line to also appear in an error alert, so the user actually sees why the launch failed. An alert that cannot be shown must not change anything else about the failure. With diagnostics on, a single line should explain why no alert appeared.

Today `LastErrorLogAppender::append` takes `app::lastErrorMessage()` and does two things with it. It writes the line to `std::cerr` and passes it to `SystemLog::error`. Nothing in that path reaches a user who has no terminal. I want a third step that runs only when `ErrorAlert::isWanted()` says the bundle asked for it. That step shows the same line in an alert, titled with the application's name. `SystemLog` already works that name out as its syslog identity, so I expose it as `SystemLog::applicationName()` instead of computing it twice. It can be null, so I fall back to an empty string.

An alert can fail to show. I take `ErrorAlert::show` to return a reason in that case and an empty string on success. The failure must stay silent except under `app::isWithLogging()`. Even then I cannot log it through the normal logger, because this code already runs inside the logger's own appender call and would come back into it. Instead I build a `LogEvent` by hand at WARNING level and hand it directly to `standardLogAppender`. That means `standardLogAppender` has to be declared before the new helper. I move it and `nopLogAppender` up and keep their comment about being created before main and never destroyed.

A test should check two things. First, a bundle that asks for an alert gets one carrying exactly the standard-error line. Second, when the alert cannot be shown, standard error and the system log are unchanged, and the single warning appears only with diagnostics on. The end-to-end tests will need the syslog recorder preload for this too. So the AddressSanitizer-aware preload list moves out of the system-log test into the harness as a shared `e2e::syslogRecorderPreload()`.